The HTML copies test defines its own private helper for running the command line and capturing its exit code, standard output and standard error. Other command-line tests probably need the same thing, and each copy drifts slightly in naming and behaviour. We want this test to use the project's shared test support for running the command line, so that there is one place capturing command output. The cleanup also drops includes that the test file no longer needs. No test behaviour should change: the same arguments, exit codes and output checks remain.

Right now the test file has an anonymous namespace with a CommandResult struct holding code, out and err. It also has runCommand, which wraps two QTextStreams around the result strings, calls CommandLine::run, flushes both streams and returns. The export-to-stdout, export-to-file and error-case tests all go through it. The same pattern is being consolidated elsewhere in the test suite. Another test just swapped its local captions helper for a shared listTexts header, and data-driven rows are replacing repetitive slots. So this local copy is duplication that should go.

I'll delete the namespace and include a shared commandrun.h. That header provides a CommandRun result and a runCommandLine function. The field for the exit status is exitCode rather than code, so each QCOMPARE moves to that name. out and err keep their names, so toLatin1(), isEmpty() and contains() calls stay as they are. With the helper gone, this file no longer needs commandline.h or QTextStream. platform/cp1252.h also looks unused here, so I'll drop it. I still need to confirm nothing else in the file relies on it, because the middle of the file isn't something I'm touching. I'm using the shared helper rather than keeping a local wrapper around it, because the goal is one definition.

The shared helper needs to behave the same as the old one: flush both streams before returning. Otherwise the stdout comparison against the built HTML and the empty-out checks would change meaning. I'll check that commandrun.h does this and that it is built into this test target. The existing tests already pin the behaviour down. The exit code is 0 and stdout equals the expected HTML bytes. Writing to a file leaves stdout empty. The error cases keep out empty and put the message in err.